Today nothing in a job's results folder says which driver process is following the job, so a status check cannot tell a run whose driver was killed from one still running. While the job runs, the folder should carry that record. Once completion has been delivered, the record should be gone.

The delivery test in the JobManager suite plays a job's whole life. At completion it checks that the results folder holds exactly the download-policy files, under their own names. The deck and library stay on the server. The job manager now leaves a note in the results folder naming the process that follows the job. The status commands probably read that note, through the job driver note header, to decide whether a run still has a live driver. So at the moment completion is reported, the folder listing also holds ".job-driver". The note sorts first because of its leading dot.

The note must not outlive the handover of the completion. A finished job whose note lingered could later be misread by a status check. So the test keeps asserting the exact listing captured at completion, now with the note in it. It also pins down that once delivery returns, the note no longer exists in the results folder. The download contents and the kept-back server files stay as they were.